When the late-player reminder record cannot be written, the scheduler's tick fails with an I/O error. That also stops the turn from being generated later, even after all orders are in and the turn is due. Reminders are a side feature and should not stall the game. Instead, the tick should log the failure once, send no mail that could be sent again, and keep running.

Right now, when the record file cannot be written (the test sets this up by putting a directory with something inside it where the record should go), the I/O error, EInOutError, escapes Tick(). The existing test expects exactly that throw. A failed reminder bookkeeping write therefore takes down the whole tick. No reminder mail goes out, which is correct because it could otherwise be sent twice. But the turn-generation step in the same tick never runs. I want to catch the write failure inside the reminder step, skip mailing, and write one error line to stderr. The line should say that reminders to late players are skipped and that the record path was not written. Then the tick carries on normally. I don't want to retry or log again on every tick, because a persistent failure would flood the log. So the error is remembered and reported only once.

The test has to pin down several things. Two ticks in a row produce no mail. The "no reminders" message appears exactly once in the captured stderr. The window state still reads "incomplet". After the order files are written and the clock reaches the due time, a further tick generates the turn, and the history reaches turn 6. The test no longer throws, so it no longer needs the platform errors header.